When a state's memory limit is reached while the heap is full of garbage, the library functions that build text (string buffers and the like) fail with an out-of-memory error, even though collecting would free plenty of room. Lua collects before refusing its own blocks, but these buffers ask the allocator directly. Such calls should succeed whenever a collection frees enough memory. That collection must be charged to the evaluation budget like collectgarbage() is. Once the budget is spent, every running thread, coroutines included, should stop promptly instead of making further uncounted collections.

Today TMyLua::Open runs OpenLibs under lua_pcall and returns the state. The memory accounting in fMemory has nothing to fall back on when a request would go over the limit. Lua's own allocations get an emergency collection from Lua before they fail. The auxiliary library's text buffers go straight to the allocator, so they fail even when most of the heap is unreachable. A script that churns strings and then calls something like string.rep near the limit gets a spurious memory error.

The fix is for the allocator to ask for a collection before it refuses a block. The obvious tool, lua_gc with a full collect, is not usable here. The allocator can be entered from anywhere in the interpreter. A full collection can run finalizers and can shrink or move the running thread's stack under code that holds pointers into it. What I want is exactly the collection Lua itself makes when its own allocation is refused: an emergency one, which runs no finalizer and moves no stack. I can get that by keeping a dedicated thread, fCollector, and calling lua_checkstack on it for a size no allocation is let through for, LUAI_MAXSTACK - 100 slots. Probably Lua then tries to grow that thread's stack, the allocator refuses, Lua runs its emergency collection and retries, and lua_checkstack absorbs the final failure and returns 0 instead of raising. The collector thread is created by its own pcall'd opener after OpenLibs, anchored with luaL_ref in the registry for the state's lifetime, and has its hook cleared so it never counts instructions. The callback is registered with fMemory.SetCollector only once both openers succeed, so nothing calls it while the state is half built.

Each such collection costs the same as collectgarbage("collect"): fMemory.Used() / kGcBytesPerStep + 1 steps, passed through TEvalBudget::Steps so a huge heap saturates rather than overflowing long. That helper now lives on TEvalBudget instead of being a file-local clamp in another file. If Spend fails, I cannot raise an error from inside the allocator, and I do not know which thread is running. So StopAllThreads sets the main-thread hook to every instruction. It also walks the weak-keyed table of threads behind fThreadsRef, which TrackedCreate and TrackedWrap fill, and gives each thread a count hook of 1. The walk uses the collector's stack, the one stack known to be free at that moment, and resets it to empty afterwards. It tolerates the registry slot not holding a table. The callback then returns false, and the block is refused. Every further refused block would still cost a Lua emergency collection, which is why stopping quickly matters.

Alongside this, the header gains fCollector, fThreadsRef, OpenCollector, CollectForMemory and StopAllThreads. OpenLibs has to create the threads table and wrap coroutine.create and coroutine.wrap, and ChargedCollect's switch uses the same charging formula. Whether an expression's collectgarbage("stop") affects the emergency path still needs a look.

Tests should pin down several things. A text-building call succeeds near the limit when garbage fills the heap. The collection is charged to the budget in proportion to the heap. A spent budget stops the main thread and a running coroutine at their next instruction with the budget's message. No finalizer runs from an allocation inside a string operation.